Every file that runs shell commands keeps its own private list of numbers for entries in the shared command table, such as 5 for chmod, 25 for mv and 30 for recursive remove. The same numbers are repeated in several places. Nothing ties them to the table itself, so if the table is reordered or grows, these copies can silently point at the wrong command, and readers have to count table rows to check them. I want every command lookup to use one shared, named reference to its table entry, and the commands that actually run must not change.

Right now this file declares kChgrp, kChmod, kChown, kMove, kMkdir, kRemoveTree and kTouch as plain ints in its anonymous namespace and passes them to SysCmd. The other command-running files each repeat their own subset with the same values. Examples are kChmod = 5 and kMove = 25, plus extras like kCopyFile = 9, kLink = 17, kRemove = 29, kSed = 40, kCat = 3, kUntar = 34 and kUncompress = 36. The cause of the fragility is that these are copies of positions in the command table, kept apart from that table.

The code suggests an easy alternative: gather these ints into one common header of k-constants. That still leaves the numbers separate from the table. I would rather use the names defined next to the command table, CMD_CHMOD, CMD_MV, CMD_RM_TREE and so on, so an index and its entry live together. I still need to check where those names live and that they cover every entry used here, including CMD_CP_TREE, CMD_TAR_X and CMD_UNCOMPRESS. Two differently named locals map to one entry: kCopy and kCopyFile are both 9, and both become CMD_CP.

The sign convention needs care. RenameFile calls SysCmd with -kMove, and the site-install code uses -kCat. The exact meaning of the negative index is unclear to me, but it has to survive. So the shared names must stay plain integers that can be negated, not a scoped enum. The flags SYSCMD_WARN, SYSCMD_FATAL and SYSCMD_QUIET and all format strings stay as they are. kTextNoRelease = 60 indexes a message text, not a command, so it stays local. In the Solaris upgrade code, the sed run goes through RunUnlogged rather than SysCmd, so it needs no change.

Every file with these private constants has to switch over, and no stray copy should remain. A test should pin each named entry to the number it replaces: CMD_CAT 3, CHGRP 4, CHMOD 5, CHOWN 6, CP 9, CP_TREE 10, LN 17, MV 25, MKDIR 26, RM 29, RM_TREE 30, TAR_X 34, TOUCH 35, UNCOMPRESS 36 and SED 40. That proves the built command strings are unchanged. It should also check that a negated move index still gets the same handling.